The parameterised agreement-selection tests (run without and with an index) are spread over four small tests. Each fragment-and-result pair sits in its own EXPECT_EQ, and the ordering by manager is written out twice. The file also carries baggage: a gmock include it never uses, and two date items in the test dictionary. Please turn these checks into one readable list of sentence fragments and their expected keys, so each failure names the fragment that broke, and adding a case is one line. Keep the same fragments and expected results, and match the style of the other test files.

Right now `PhraseAccord` is a `TestWithParam<bool>` that runs both without and with an index. It has four tests. The first two group the results with ` PAR Responsable`, ` PAR Secteur` and ` PAR CommuneAide`. The third limits the selection to one responsible person, one sector or one commune, and checks the name ordering. The fourth mixes `AVEC` filters on `ActivitesOrg` and attribute 1 around a `PAR` clause. Every check is one `EXPECT_EQ` of `selectionner(fragment)` against a joined key string. The long key string for the manager grouping is typed out twice: once for `Responsable` and once for `Secteur`. So the four test names are really four short comments on a single list of cases.

I want one test, `GroupsLimitsAndSortsTheAgreementsEndingInTheMonth`. It will hold a vector of pairs: the middle of the sentence and the expected result. It loops over them with a `SCOPED_TRACE(milieu)`, so a failing case still shows which fragment went wrong. The old test names become short comments above their groups of cases. The repeated manager ordering becomes a local `parResponsable` that both `PAR Responsable` and `PAR Secteur` use. This is the same table-driven shape the other test files are moving to, so the suite reads the same throughout. I am not splitting it into value-parameterised cases. The fixture already uses the bool parameter for the index variant, and a second parameter axis would add more ceremony than a loop does.

The edge cases need to survive the move exactly as they are. One is the fragment that puts `AND AVEC 1 = "001"` after a `PAR Responsable` clause. Another is ` PAR CommuneAide AND AVEC 1 = "002"`, which expects an empty string. The empty result is a real case: it checks that a filter matching nothing gives an empty list and not an error. The key `A0002003,020470,001`, with its leading zero, has to stay exactly as written too, since it tests key ordering. `SCOPED_TRACE` is plain gtest, so the loop needs nothing from gmock.

This file uses no matchers, only `EXPECT_EQ`, so the `gmock/gmock.h` include can go. The new code uses `std::vector` and `std::pair`. They probably arrive through the gtest headers or `BaseTemporaire.h`, but I should check that nothing depends on a transitive include by accident.

In `dictionnaireAccord`, `DateDebutAccord` and `DateFinAccord` are plain data items on attributes 5 and 6. None of the fragments names them. The test name still speaks of agreements ending in the month, though, so before I drop them I need to check that the fixture's base sentence in `selectionner` does not refer to them either. If it filters on the end date, it must use the attribute number and not these item names. Otherwise dropping them would break every case. The other dictionary items, including the `TRANS` definitions on `CIVILAIDE` and `ORGPRISECHARGE`, stay as they are.

The test should pin down the exact ordered key string for every fragment, and do so in both index modes, which `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()` still covers. That includes grouping by manager, by sector and by commune; the three single-group limits; and the two mixed filter-and-sort sentences. Every expectation keeps its old value, so any failure after the change points to a real regression or a dictionary mistake and not to a changed expectation.